The add/edit table dialog and its input fields still use the old standalone colour constants (kText, kMuted, kMutedLight, kRed, kAccent) and the old roundIcon helper. Most of the UI now draws its colours from the shared tone palette and its circular icon badges from a shared widget. This leaves the dialog as a stray user of a scheme we are trying to retire. Please move this dialog onto the shared palette and the shared circular-icon widget. It should look the same as it does today, with no change in behaviour.

Today this file builds DialogField and AddTableDialog from a mix of helpers and colours. The field caption and the suffix label use kMutedLight. The InputFrame style provider sets both the idle and focused icon tint to kRed when the frame has an error, and to kMutedLight when it does not. The error line draws an error_outline IconView and an error label in kRed. The dialog header places a roundIcon("table_bar", 48, 24, kAccent, tone::white) next to a title in kText and a subtitle in kMuted. Some of these already use the tone namespace, such as tone::white, so the file is half-migrated.

The wider codebase is standardising on tone names. Elsewhere Card is being renamed to RoundedCard, and helpers such as fillBackground and hLine are being dropped. The round-icon badge is also being replaced with a dedicated CircleIcon widget that takes QColors. If this file keeps its k* names and roundIcon, it holds the old constants and helpers in place. I want it to stop depending on them so they can go away cleanly.

The mapping follows what the sibling dialogs do. kText becomes tone::ink, kMuted becomes tone::muted, kMutedLight becomes tone::faint, kRed becomes tone::red, and kAccent becomes tone::green. text() and rgb() accept these QRgb values unchanged. The header badge becomes new CircleIcon("table_bar", 48, 24, tone::color(tone::green), tone::color(tone::white)), which needs the circle_icon.h include. I could keep a thin roundIcon wrapper over CircleIcon, but the delete-pricing dialog is already moving to constructing CircleIcon directly. Doing the same here keeps one idiom and lets the wrapper go once its callers are gone. Whether any other callers remain still needs a look.

This is only safe if the new tones have the same RGB values as the old constants. The green accent matters most, because it is the header fill. I should confirm that tone::green equals the old kAccent and tone::faint equals the old kMutedLight. I also need to check that CircleIcon draws at the same size and glyph size as roundIcon for the arguments 48 and 24. It is not clear whether CircleIcon needs explicit border arguments to match a borderless roundIcon. The delete-pricing dialog passes a border colour and width, so I should check the defaults. The error-icon logic itself does not change; only the colour names do.

A test should pin the rendered colours. It should check that the caption and suffix palettes resolve to tone::faint. It should check that after an error is set, the InputFrame icon colour and the error label colour both match tone::red, and that clearing the error makes the icon faint again. It should also check that the header contains a CircleIcon and that the title text still switches between "Edit Table" and "Setup New Table" depending on whether a table was passed in. A quick screenshot comparison of the dialog before and after would catch any mismatch in the palette values.